The wizard tests leave three behaviours unchecked: the developers' flash.ini should be found whatever the case of its name; the program's end should wait for identification threads a time-out dropped, since they still read the catalogue; the progress list should show a row for every device and follow a real update. Each needs coverage.

This header declares the test classes and their private slots. QtTest only runs slots declared here, and the test runner builds each class by name from a table in main. So every new case needs a slot here. The progress list checks get their own class, with Q_OBJECT, and also need an entry in that table, placed just before ResumeOfferTest. The case-insensitive flash.ini lookup fits under DevelopersTest, and the dropped-identification case fits under DetectionErrorTest beside identificationTimeOut.

The subtle test is the dropped-identification one. The time-out empties Run().devices, but the threads go on, reading the catalogue for model names. The test holds them at IdentifyGate and releases them from another thread about 300 ms after end() starts. It then checks that they had finished before end() returned, that they saw a catalogue with entries, and that the exit code is flsh_kRunIdentifyTimeout. It also checks that the ports are released. The progress list and flash.ini bodies still need writing in their source files.